Writing to a FIFO, socket or terminal gets past the open and only fails later as a write failure. It should be refused at open, as a dry run refuses it. Separately, the compare command's reader carries its own copy of the open-for-reading checks. Both should share one open path, so reads and writes refuse the same unsuitable files with the same reasons.

Today `Target::Adopt` refuses only a failed `fstat` and a directory. It stores an errno that `OpenError` later turns into text, with EIO as a fallback. So `OpenForUpdate` accepts a FIFO, and the failure only shows up when a write lands at an offset. The `Side` class in the compare command opens its file by hand. It checks for a zero byte in the name, requires `S_ISREG`, and probes with `pread` when the file states a size of 0, to catch /proc-style files. The `S_ISREG` check and the size-0 probe exist nowhere else. Their messages ("not a regular file", "a file of unknown size") are not errno values, so an int cannot hold them. I am switching to a stored `openError_` string and making `OpenError` return it by reference.

`Adopt` gains a `forReading` flag. For update it uses `lseek(fd, 0, SEEK_CUR)` to refuse anything without offsets, which reports "Illegal seek". That is broader than checking `S_ISREG` and still lets /dev/full through, so the write path keeps failing there. For reading it requires a regular file and runs the size-0 `pread` probe. Unlike `Side`, the probe does not retry on EINTR, and a failing `pread` now reports "a file of unknown size" instead of errno's text. I will accept that, but I am noting it. `Side` then holds a `Target`, takes its size and descriptor from it, and drops its own destructor and the `sys/stat.h` include. The CLI fault case for a FIFO should now expect OpenRefused for both runs. /dev/full should keep WriteFailed and BackupRefused.